The shell icon fetcher is the odd one out among our background workers. It is tied to a window handle and a custom message that its owner has to route back into it. It also relies on Take to acknowledge each wake-up, which is easy to get wrong. The fetcher should instead tell its owner on the UI thread through a plain callback, the way the picture loader does. Stopping must stay bounded, and nothing may reach the owner after destruction.

Today ShellIconFetcher takes an HWND and a UINT and hands the mailbox a wake-up lambda that calls PostMessageW. The owner must catch that message and call Take, and Take first calls mailbox_.Woken() so the merged wake-up can be sent again. The mailbox now delivers wake-ups itself on the owner's thread through a wake-up line, numbered per mailbox, so a wake-up arriving after its line is closed is simply dropped. That leaves the posted message, and Woken along with it, with no purpose. I'll have the constructor take a std::function<void()> and pass it straight to mailbox_.Start, and drop the Woken call from Take.

The header comments still speak of messages and of WorkerThread's bound, and that class is going away, so they need rewording. The key promise is that found never runs once the destructor returns. The owner that constructs the fetcher, probably the shell view, still needs a look: it must pass a callback that calls Take and stop handling the old message. A test should pin down that found runs on the UI thread after Restart and that Take then returns the icons. It should also check that destroying the fetcher while results are pending never calls found afterwards.